When a DSH patch file has more than one entry with id "llm-pi-ai", the check for whether the file is managed looks only at the first entry. DSH applies every patch in turn, so the config that counts is the last one's. The check should judge the file by that last matching entry. Otherwise we misreport whether orvel's provider is in place.

dshPatchManaged parses the text and requires a sequence root. It then calls yamlSeqEntryByID(root, "llm-pi-ai"), which returns the first mapping whose id matches. From that entry it reads config.providers and checks for an "orvel" key. DSH, though, applies each patch of the row in order, so a later llm-pi-ai entry overrides an earlier one. Taking the first entry gives the wrong answer whenever duplicates exist. It reports "managed" when a later entry dropped orvel, or "not managed" when only a later one adds it.

yamlSeqEntryByID is documented as "first element", and other callers probably depend on that, so I won't change it. I'll loop over root->content here and keep the last match. The lookup helpers now resolve aliases, so I pass each slot through yamlDeref before checking that it is a mapping and comparing its id through yamlMapGet. That way an aliased entry still counts, and a non-mapping element is skipped. yamlMapNode already derefs, so the config and providers lookups work unchanged. Tests should cover two entries where only the first has orvel (expect false), the reverse case (expect true), an aliased last entry, and the single-entry case.